Scenario transcripts now include timestamps, for example from EDSA run records, and these change on every run. That makes the reviewed .expected files fail to match. Transcripts should compare stably across runs, so that the scenario test catches real behaviour changes and not the clock.

The scenario test reads the session transcript and already normalizes text that depends on the environment. The work root becomes <work>, VOLTARIA_EDSA_DIR becomes <edsa>, and the scenarios directory becomes <scenarios>. Then it compares against the .expected file, or rewrites that file when VOLTARIA_UPDATE_SCENARIOS is 1. Printing runs now writes the EDSA run records, and each record carries the time it was made. Those times are probably ISO 8601 UTC stamps like 2024-01-02T03:04:05Z. So no transcript can match twice.

I want to mask those stamps the same way as the paths. A single regex_replace in the test, matching four digits, a dash, two digits, a dash, two digits, 'T', three two-digit fields separated by colons, and 'Z', turns each one into <time>. I choose to do this in the test and not stop the host from printing times, because the transcript should still show that a time is there. The pattern is tied closely to that one stamp shape, so other numbers are left alone. Once this is in, the .expected files need regenerating with the update variable set. They will then hold <time> where a stamp appears.